The debugger's source listing gives no sign of which lines carry a breakpoint. When you set or clear a breakpoint, nothing in the listing changes, so you cannot see where the program will stop. The listing should mark exactly the visible rows that hold a breakpoint. Those marks must reach the window through the thread-hopping window proxy like every other display update, with the newest state winning.

The run window interface can set listing text, select a range, set registers, stack and so on. Nothing there marks rows. The debugger now works out which visible rows (0 being the listing's first line) carry breakpoints, so the window needs a call that takes that row list. It gets a default empty body, so windows without marks simply ignore it. The proxy coalesces updates into a Frame of optionals and delivers the newest value of each control. Marks fit that model: I add an optional row vector to the Frame and count it in Empty(). Deliver applies it right after the listing and selection, because replacing the text may drop marks the control drew, and the marks should land on the new text.

This test file's CallLog fake must override the new call, or the proxy's forwarding goes unrecorded. It logs only the row count, which is enough to check arrival. In the coalescing test I mark rows {2, 5} in each of the two passes and expect a single "marks 2" between "select 4,10" and "font 9". That pins down two things: they arrive once, and they come after the selection and before the register font.